Our wait-for-multiple wrapper acts differently on Windows and Wine when the same handle appears twice in a wait-for-all. Windows refuses the call. Wine waits, and it may consume an auto-reset event twice. Callers should see the same failure on both, so that tests and behaviour do not depend on which one they run on.

Right now WaitForMultipleObjects checks that SyncHandle and HANDLE have the same width, then passes everything straight through to the system call, so it inherits whatever the host does. Windows fails a wait-for-all that lists one handle twice with an invalid-parameter error. Wine accepts it and may take the same auto-reset event twice, which silently changes the signal count. I'll give the wrapper the Windows behaviour. It will detect duplicates itself, set ERROR_INVALID_PARAMETER and return WAIT_FAILED, which is what a caller on Windows would see.

The check only applies when waitAll is set, because a wait-for-any with repeats is legitimate. It needs a non-null handles pointer, and count must not exceed MAXIMUM_WAIT_OBJECTS. Null or oversized arrays still go to the system, which reports its own error for them. A pairwise scan is fine at that size. A test should wait-for-all on one auto-reset event listed twice and expect WAIT_FAILED with that error. The event should still be set afterwards. A wait-any on the same list should still succeed.